The terminal frontend catches SIGTERM, SIGHUP and SIGINT with its own handlers. The core already has a shared way to handle quit signals, so the terminal build duplicates that handling. SIGTERM and SIGHUP, such as a dropped SSH session, should go through the core's shared quit-signal handling. Ctrl+C should still end the game the way a quit does.

Today CatchEndSignals installs one handler, OnEndSignal, for SIGTERM, SIGHUP and SIGINT. The sigaction has no SA_RESTART, so a waiting read returns at once. The handler sets g_ending, and TTermFrontend reads that flag through its `ending` reference in Ending(). The core has base/quit_signals, which has WatchQuitSignals and TakeQuitSignal. I want SIGTERM and SIGHUP to go through it so every frontend treats them the same way. I keep SIGINT local because Ctrl+C is specific to a terminal, and it still only sets a flag. I rename the handler OnInterrupt to match.

Ending() can no longer be inline. It has to poll TakeQuitSignal. That call probably consumes the pending signal, so I latch the result in a mutable m_quitSignalled to keep later calls returning true. I call WatchQuitSignals before the SIGINT sigaction. I still need to check that WatchQuitSignals leaves out SA_RESTART, so a blocked read still wakes on SIGHUP. A test should send SIGTERM, then SIGHUP, then SIGINT, and check that each one ends the game. It should also check that Ending() stays true on repeated calls.